Under XFCE with dark mode on, the tray names #eeeeec for its icons. If the panel's background is an image of dark and light stripes, that colour vanishes on the light stripes, so the icon has to be outlined once its glyph has been found on the panel. When the panel is resized while running, or the icon is taken off and put back, the glyph can go unfound for a reading. Until it is found again, the icon should keep the look it already had and never be drawn plainly in the tray's own colour. Nothing currently pins this down against a real panel.

The colour-scheme watch reads the panel behind the tray icon, looks for the glyph there, and decides the icon's look: a colour, and whether it needs an outline. Before the panel has been read, the tray's named colour is all it has to go by, so an early plain #eeeeec look is expected. What worries me is later. When the panel changes size, or the icon is moved, a reading can come back without the glyph's pixels. If the watch treats that as "no knowledge" and falls back to the named colour, the icon flashes unreadable over the light stripes. I want a test against a real XFCE panel that fails if any reading after the first settling draws the icon in the named colour without an outline.

The background should be as hostile as I can make it. I build a 64 by 64 image of vertical 2-pixel stripes alternating #202020 and #d8d8d8, save it under the config home, start the panel in dark mode, and set background-image and background-style (uint 2) through xfconf-query on panel-1. I take the named colour from X11Tray::iconColour on the tray manager. Before going on, I wait up to 30 seconds until topStrip(26) reports a valid background with best of at least 7, so the image is really on screen rather than the panel's default fill.

For observing, I connect to both the watch's changed and refreshed signals. Refreshed also counts readings, because a reading that leaves the look unchanged still counts as one where the named colour must not appear. Each time, if the look has no outline and its colour equals the named one, I record describe(watch). Matching on changed alone would miss a look that was already wrong at the time of a refresh.

Deciding when the watch has settled is the subtle part. Glyph searches happen asynchronously, so I track X11Tray::glyphSearches: whenever the count moves, I restart the count of readings. The watch is settled when it has a tray background, a non-empty set of tray pixels, and five readings have passed with no further search. Sixty seconds is the limit. After the first settling the look must have an outline. Only then do I clear the record, since anything before the panel was read legitimately used the named colour.

Then the disturbances. I resize the panel to 32 and back to 26. After each resize I wait until at least one new search has happened, which proves the change was seen and is not simply ignored, and then I wait for it to settle again. Hiding the icon has to produce two further searches before I show it again, since taking it off and putting it back is the case where the glyph is most likely to be missed for a reading. After the final settling, the record must be empty and the look must still have an outline. The failure messages after a disturbance and on the look carry describe(watch), so that a failure says what the watch believed.

The test starts the panel and the settings daemon, so it skips under the thread sanitizer and runs in its own session like the neighbouring XFCE tests. If the current behaviour drops the found look on a reading that finds nothing, this test should fail until the watch keeps the last known look while the glyph is lost. That production fix probably lives near the watch's handling of an empty glyph search and still needs a look.